The link can answer "BOB" for a change it never made. Each journal record carries a temporary key, and on restart the link decides that a document was saved by finding a planning row of that order with that key. Keys are unique within a run only. A run started again within the same second as the last save can leave a matching key on the order's row, and so can another program or a clock set back. Then an amendment or cancellation stopped before its commit is taken for saved. A recorded key must be one that no row of the order carries yet.

Today DocumentJournal::add draws the key itself with keys_.next(), and nothing checks it against the database. On restart, documentSaved relies on findSavedRow(ado, record.key, record.orderNumber). If an earlier save left the same key on a row of that order, a document stopped after journalling but before its commit counts as saved. Keys only differ within one run, so a fast restart, another program, or a repeated autumn hour can all collide. I want the order handler, which owns the database and findSavedRow, to hand out the key. Then DocumentTake::record can fetch it once before add, through a new virtual on DocumentHandlers that returns empty by default so the journal still draws its own. The key is drawn once so that a retried add keeps it.

Only "ADD" and "UPD" are saved, so other kinds get an unchecked key. Redrawing while findSavedRow matches needs a bound. After a thousand draws in one second the numbers repeat, so I stop there and keep the last key. Suppose the database cannot be reached. If it is closed and its last connect failed, I skip the check rather than wait on another failing connect. The save needs the database too and will be refused anyway. If open() or the lookup throws, I keep the exception together with the key. When handleNewOrder or handleAmendment then runs for a document with that same key, it rethrows that failure at once instead of waiting a second time. For any other document the stored failure is just cleared.

A test should start two runs within one second with identical draws. The cancellation stops after its save, and a third run follows. The result must be one row for the order, status 'S' once, transaction 93 once, "BOB" in the answer, and an empty journal. The stop-signal test also needs a look, because with the database frozen the hang can now come in the key check, before the file is taken.